Moving lists out of the old store into their own per-list stores gets slower with every list. Each new store is attached to the old store's connection and the tables are copied there, and in that schema every name lookup costs more the more lists the old store holds. Large old stores therefore take far too long to move. The copies must keep every value exactly as stored, including its type, raw text and rowid order. Nothing may be cleaned along the way.

Right now `stage` attaches each staged store to `old_`, prepares it there, opens a savepoint on `old_` and runs `copyTableInto` within that one connection. The old store's schema has two tables per list, so name resolution on that connection gets slower as lists accumulate, and the move as a whole grows worse than linearly. My plan is to stop attaching to `old_`. I'll add a separate connection on a scratch file, `copier.sqlite`, inside the staging folder. It is opened lazily by `copier()`, and each new store is attached to it in turn, so its schema stays tiny. The attach, `prepareNewListStore` and the savepoint all move to that connection. The copy itself uses the cross-connection `copyTableInto(from, createSql, target, schema, to)`, which reads rows from `old_` and binds each `sqlite3_value` into an insert on the target. A plain INSERT…SELECT can't reach across connections, which is why it has to be done row by row.

One thing to watch is lifetime. `copier_` has to close before the staging folder is removed, so I'll declare the optional after `staging_`, which destroys it first. Any teardown code that clears `staging_` explicitly probably needs a look too. The test needs to pin down that the copy keeps each value as stored. That means padded text, empty and over-length VARCHARs, blobs, NULL and declared types like DECIMAL(20,4), all in rowid order. It should also check that the detached file stands on its own, and that copying a missing table throws DbError.